Several source files in the setup code are out of line with the project's formatting conventions. Some include lists are not in alphabetical order, for example SetupErrors.h sits ahead of SetupContext.h. A number of lines, such as long Win32 calls and single-line if statements, run past the column limit the other code keeps to. I want these files brought into line with the standard formatting so that later diffs stay small and reviewable. Behaviour must not change at all.

In this file the includes list SetupErrors.h ahead of SetupContext.h, which breaks the alphabetical order kept by the rest of the block. Three statements also run past the column limit. The CreateFileA call in CanCreateFileIn is one. The inline lambda that EnvValue passes to ReadGrowing is another. The third is the single-line if in ShellFolderPath that checks the result of SHGetSpecialFolderLocation. The logic is fine and only the layout is off. The same pattern shows up in the other setup sources I am touching: out-of-order headers, and long RegOpenKeyExA, RegSetValueExA and RegQueryValueExA calls or string literals on one line.

I am going to reformat mechanically, the way the formatter would, rather than rewrite anything by hand. I will swap the two headers, wrap the CreateFileA arguments at a parameter boundary, and give the lambda a body on its own lines. The if in ShellFolderPath gets its return on a separate indented line. I am not adding braces, because they would be a style choice on top of formatting. The order of the header swap could in principle matter if SetupErrors.h relied on something from SetupContext.h. Putting SetupContext.h first is at worst neutral, though I should still check that each header stands on its own.

There is nothing new to test. The build has to compile cleanly. Running the formatter again over these files should produce no further changes, which confirms they match the configuration. The other affected files, such as the one with the German message texts, need the same treatment. Splitting adjacent string literals there keeps the text byte-for-byte identical.